The printed invoice (both the print preview and the saved PDF) shows the line items and totals but says nothing about how the customer paid. When an invoice is settled with several payments, such as part cash and part card, the printout gives no record of them. When change was handed back, the printout doesn't show that either. The invoice should list each payment received for that invoice, in the order taken, with its method and amount beside the totals. It should also show the change given whenever the invoice records change. That way the paper copy matches what actually happened at the counter.

Right now InvoiceReport::layout() builds a fixed layout. The group footer comes from totals(), which draws a rule and a fixed stack of total rows, all right-aligned near TotalRight. The footer knows nothing about the invoice beyond the fields the report source supplies. Both callers, printInvoiceToPdf and PrintInvoice2::start, call layout() and then set the title to "Invoice N" themselves, so that code is duplicated. Payments live in a separate Payments file keyed by invoice. The invoice item source doesn't join them, so there is no field for the footer to compute the payment rows from.

I'll read the payments up front, before the report runs, and hand them to the layout. I could make the payment rows a detail band fed by a second source, but the report engine here works with one source per report. Payments are few per invoice, so building fixed computed controls, one method and one amount per payment, is simpler. Each control captures its own value. I'll add a paymentsOf(ctx, invoiceNo) helper that opens the Payments file only when it isn't already open, so it doesn't close a file the caller owns. It ranges a RecordView on PaymentInvoiceKey with the invoice number, reads PAY:METHOD (trimmed) and PAY:AMOUNT through a RecordReportSource, and closes the file again only if it opened it. If the open fails, it returns an empty list and the invoice still prints without payment rows. PaymentInvoiceKey comes from invoicekeys.h. I should check that the key's order really is the order the payments were taken.

The left side of the footer gets a "Payments Received" heading and one row per payment, each RowHeight lower than the last. With many payments the rows could run past the band's fixed height of 1927. So the height becomes the larger of that and the last row position plus a margin, and the band grows instead of clipping.

Change is kept on the invoice as a negative amount, so printing INVA:Change as-is would show a minus sign to the customer. The extra row negates it and reuses the ChargeAmount picture so it lines up with the other totals. I only want the row when there is change. The caller decides that from Invoice_Alias::Change being non-zero, and a withChange flag passes it to totals(). Reading the field through r.value and converting via toDouble with 2 decimals matches how the other total rows probably get their values, but I should confirm that INVA:Change is among the fields the source exposes.

To remove the duplicated setup, I'll add layoutFor(ctx). It reads the current Invoice_Alias buffer, gathers the payments, builds the layout and sets the title from inv.No. Both call sites then use it. That relies on the invoice buffer already holding the invoice being printed at that point in both paths. printInvoiceToPdf receives invoiceNo separately, so I need to confirm its buffer is loaded before the call. layout() takes the payments and the flag explicitly, so a test can build it without a database. Its declaration and the Payment struct need updating in the header.

Tests should pin down several things. An invoice with no payments produces the heading and no rows, and keeps the base height. Several payments appear in key order with trimmed methods and their amounts. Enough payments enlarge the band height. The change row appears only when Change is non-zero and prints as a positive amount. paymentsOf leaves an already-open Payments file open and closes one it opened itself.